The window state file VAVIZI.SAV is written next to the program's start directory. That folder may not be writable, and the file litters it. Store the state in the user's configuration folder instead, so it survives and stays out of the way.

Right now FormClose opens an ofstream on start_directory plus WINDOW_STATE_FILE_NAME, and FormPaint reads the same path back. So the state always lives wherever the program started. I want the location decided in one place, the platform layer, through something like ProcessWindowStateFiles(start_directory). It gives the path, and the form reads and writes through helpers built on it. That way the form no longer assembles a path from start_directory itself. start_directory is still passed in, probably so an existing file there can be taken into account. A write that fails still drops the state without a message, as it does today.

The tests have to stop looking beside the start directory. Each test case points XDG_CONFIG_HOME at a temporary config folder so nothing touches the real user settings. The close-box test asks the location function for the path rather than rebuilding it. The stress test should pin the path to config/vavizi/VAVIZI.SAV and remove that file in cleanup.